The test sources for the command-line program no longer match the formatting the rest of the project follows. Short loop bodies sit on the same line as their `for`, some long calls and initializer lists wrap in hand-chosen places, trailing comments are padded out of line, and one include list is out of order. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work. I want the test files brought in line with the project's formatter, with no change to what any test does, so later changes show only real edits.

These test files do not match the formatter's output, and in several places the hand layout disagrees with what the formatter produces. In the program tests, each helper that builds an argv keeps its loop body on the same line as the loop: `for (const std::string& a : args) argv.push_back(a.c_str());`. The same happens in the joined-arguments trace loop. The formatter always puts such a body on its own indented line. The temporary directory expression in `runProcess` is broken across two lines, although it fits within the column limit the formatter uses. The long-argument test breaks its `runProcess` call after a comma in the middle of the braced list.

The root cause is simple. The formatter's output differs from these tests, so my job is to make the files match the formatter's output exactly. Fixing only the lines that look worst is not enough, because a format check compares whole files. I'll run the formatter over every affected test file and check the result, rather than adjusting lines by eye. Hand-made adjustments would probably drift again.

Some results look less tidy than the current hand layout, and I'll accept them as they come. Two rows in the failure-message table are too long for one line, so each splits into its args, its exit code and its message, one per line. The other rows stay single lines. The braced list in the for-range over argument vectors in the unwritable-output test gets its entries aligned under its first entry. In another file, the long list of bad replay lines ends with a trailing comma. Because of that comma, the formatter puts one entry per line instead of the current grid. The layout table in yet another file goes the other way: its rows pack two to a line. I could remove the trailing comma to get a compact list, but that would be a content edit made to steer the tool. I'd rather keep the content as it is and take whatever the formatter produces.

The biggest risk is a change in meaning, so I need to look closely at string literals and comments. The odd-bytes string `"\xff\xfe\x01\x1b[2J,\""`, the 100000-character arguments, and the replay input built by concatenating strings must keep their exact bytes. Only the breaks between tokens should move. Trailing comments such as the note about 10^99999 being an overflow should only lose their extra padding. In the simulate command tests, the `nec/runner.h` and `nec/simulate.h` includes swap places so they sort alphabetically. I should confirm that neither header depends on the other being included first. They are self-contained includes, so probably not.

No production code needs to change. The same formatting drift probably exists in the replay tests, the layout table test and the simulate command tests, so I'll treat them the same way in one pass. Other sources in the project may still need a look against the same standard, but this pass covers the tests.

No new test is needed, because nothing about the program's behaviour changes. The check is that every existing test still passes with the same results. Running the formatter in check mode over these files should then report no differences. That also guards against the drift coming back.